The scene test for the thirty-second means only checks two outcomes, pure noise (scene 5) and noisy indoor (scene 1). It never reaches quiet indoor, the two outdoor scenes, or the rule that a suppressor level below -60 dB keeps a frame indoor. Every case also runs inside one loop under one test, so a failure is hard to name and the run is long. I want every scene covered, each case named and reported on its own, and the test kept out of the thread-sanitizer build, where it takes minutes.

The current test loops over a small case table inside one TEST_F. Each iteration builds a wrapped processor and installs the fake DCCRN filter creator with fixed noise and speech readings. It feeds 1500 frames of 320 samples of white noise at 16 kHz, which is 30 s of audio, and expects exactly one "scene N" event. Only scenes 5 and 1 are exercised. Because all cases share one test body, a failing case shows up only through SCOPED_TRACE. The whole 30 s of processing also runs for each case back to back.

Parameterizing is the cleaner shape. I'll move the case struct to namespace scope with a name field and add a PrintTo that prints only the name. Then I'll derive a RuvoSceneTest fixture from RuvoProcessingTest plus WithParamInterface, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each case gets a readable test name. Keeping the loop and simply adding rows would be less churn. But every row costs 30 s of signal through the library, and separate tests can be filtered, sharded and skipped one at a time.

The existing comment says the suppressor level sits at its floor of -90.3 dB for this quiet input and so counts as 0. That holds only because the setup drives the level through the echo canceller's post filter with SetAecLevel(60). For the indoor and outdoor thresholds to mean anything, the suppressor needs a real reading. I'll drop SetAecLevel and rely on the classic noise suppressor (SetAnsLevel(60), adaptive mode 0), whose noise estimate on white noise reads about 1.7 dB above the input level. I'll rewrite the comment to say that, so the case values can be read against a suppressor of roughly -48 dB for a -50 dBFS input. I'll also use DbfsToAmplitude instead of the open-coded pow, which probably needs to exist in the test signal helpers, so I should check there.

The cases, derived from those thresholds:
- Quiet indoor: noise equal to the input level, speech at -15 (more than 25 dB above the suppressor), expecting 0.
- Noisy indoor: speech at -30, expecting 1.
- Quiet outdoor: noise at -38, about 10 dB above the suppressor, with speech at -20, expecting 2.
- Noisy outdoor: speech at -33, within 10 dB of the noise, expecting 3.
- Pure noise: speech reading 0, expecting 5, kept from before.

The edge worth pinning down is the -60 dB gate. With a -70 dBFS input and DCCRN noise at -60, the noise is well above the suppressor, yet the outdoor rule must not fire because the suppressor is below -60 in the deciding frame. That case has to come out as 0, not 2. The margins are deliberately a few dB wide so that the 1.7 dB offset of the estimate does not flip any case, except the outdoor noise at -38, which clears 10 dB above a suppressor of about -48.3 dB by only about 0.3 dB.

Under ThreadSanitizer the work is single-threaded, so the sanitizer has nothing to find here and only makes each 30 s case take minutes. I'll GTEST_SKIP under __SANITIZE_THREAD__. That macro is GCC's; clang may need a __has_feature check as well, which I should look at. The failure message keeps printing both suppressor levels and the DCCRN readings from GetStatus, so a wrong scene shows the inputs that decided it.